Converting rows of one-byte samples to and from the in-memory sample arrays is a hot path when raw images are read and written. On x86-64 it tops out at the sixteen-sample SSE2 step even on processors that support AVX2. I want byte rows to use the wider instructions when the running machine has them, still choosing at run time so one build works everywhere. Results must not change: every sample converts the same way, and a single sample above maxval, anywhere in a long row and with any bit pattern, must still stop with the usual message.

Today narrowsamples and widensamples handle a row in three stages. On x86-64 there is an SSE2 loop of sixteen samples per step, then blocks of blocksamples through narrowblock or widenblock, then a tail one sample at a time. Each stage feeds a running `highest`, a bound built by ORing that stands in for the largest sample so the caller can compare it with maxval. SSE2 is always present on x86-64, so that loop is compiled in unconditionally. AVX2 is not, which is why nothing wider is used.

Enabling AVX2 at compile time through `__AVX2__` would need the whole build to target AVX2 and would break older machines. So I am going to compile two helpers with `__attribute__((target("avx2")))`, narrowbytesavx2 and widenbytesavx2, and call them only when a flag set once from `__builtin_cpu_supports("avx2")` is true. Each converts as many 32-sample steps as fit, returns how many samples it handled, and reports its own bound. The existing SSE2 loop then continues from `done` and picks up what is left, followed by the blocks and the tail. This applies only to bytewidth 1. Two-byte samples and non-x86 builds keep their current paths.

When narrowing, I use two signed 32-to-16 packs and then an unsigned 16-to-8 pack. The signed pack leaves a sample that fits in a byte unchanged. It saturates 0x7fffffff down to 32767, and anything negative when read as a signed int becomes a word with its top bit set. In every case a sample that does not fit ends up as a word whose value exceeds 255. That lets the OR of the packed words serve as the bound, folded down to 16 bits. The bytes stored for such a sample are garbage, but the caller rejects the row. The AVX2 packs work within each 128-bit half, so the four-byte groups come out interleaved and need a `_mm256_permutevar8x32_epi32` with order 0,4,1,5,2,6,3,7 to restore them. When widening, I OR the raw 32 bytes into the bound, fold the lanes down to a single byte the way the SSE2 path does, and expand each eight-byte group with `_mm256_cvtepu8_epi32`.

There is one more change needed. The SSE2 epilogues currently assign `highest` from their vector, and that would discard the bound the AVX2 step has just produced. Both have to become `|=`. With that, every stage contributes to the bound. When a row has fewer than 32 samples, the AVX2 helper returns 0 and a zero bound, and the rest goes through exactly as it does now. A row whose length is not a multiple of 32 hands its remainder to SSE2 and the later stages, so every sample is still counted exactly once.

I also need to check the includes. `<immintrin.h>` is added under `__x86_64__` and `__GNUC__`, and the same guard protects the helpers and both call sites, so other compilers never see the target attribute.

A test should put one bad sample into a long row of valid ones at several positions. I want one near the start, inside an AVX2 step. I want one somewhere in the middle, at index 131. And I want the very last sample, which probably falls in the tail. The bad values should be 256, 0x7fffffff, 0x80000000 and 0xffffffff, because each of them saturates differently. For each, writing with maxval 255 must fail with the message naming that exact value. On the reading side, a raw P6 row with maxval 200 and a single byte of 201 at each of those positions must fail with "sample value 201 is above the maxval 200".